Application screens that need "go to the record whose OrdNum equals this" each write their own first/next/eof loop over the table. When the value is missing, one screen has to scan a second time to get back to where it was, and another is left past the end. A following delete can then hit the wrong record. The table should offer a single search by field value that makes the first match current and, when nothing matches, leaves the current record unchanged.

Today `TFRubrica::positionOn` and `TFFatture1::findChosenDraft` walk the table with `first()`, `next()` and `eof()`, comparing with `Values::equal`. Every step is a public move, so each one probably emits `recordChanged`. On a miss the cursor ends at eof. Rubrica works around this by scanning again for the old OrdNum, and the drafts screen does nothing. I'll add the search to `Table` itself and drive `RecordCursor` directly. I'll settle a pending record first, as any move does. The field is resolved through `m_file->fieldIndex`, which is probably case-insensitive, and an unknown field throws `EngineError`. Then I signal `recordChanged` once at the end.

On a miss I remember `hasPosition()` and `position()` beforehand and rescan from the first record until the position matches again. This is probably needed because the reader only steps forward and has no seek. I'll factor the walk into a private `scanFromFirst` that keeps the bof and eof edges right at each step. Bof is true on the first record or when the table is empty, and after a failed step only when the reader is left with no position.

Both screens switch to the new call, and the `positionOn` declaration goes. Tests should cover a later match, the first of two duplicates, the first record with bof set, and a miss that stays put, including a miss while standing on the first record. Eof should be false in every case.